Several bitmap operations (resizing, assigning from a monochrome bitmap, switching monochrome on or off) create a new GDI bitmap, draw into it, and must delete it if anything throws along the way. Each one does this with its own hand-written catch-everything, clean up, rethrow block, and the same pattern recurs across the framework. These blocks are easy to get subtly wrong and hide the real work. The cleanup should be expressed in one uniform, compact way. Behaviour must not change: the new bitmap is freed only when an exception escapes, and on success it is handed over as today.

In TBitmap::SetSize, TBitmap::SetMonochrome and the monochrome branch of TBitmap::Assign, the code creates an HBITMAP with CreateMonochrome or CreateDib and then enters a try block. Inside it selects the new image into a TSelectedBitmap, perhaps blits from the current handle or from the other bitmap's canvas, and on any exception calls DeleteObject on the image and rethrows. On success the image passes to NewImage (in SetSize and SetMonochrome) or is kept in the outer image variable (in Assign). Nothing is broken. The problem is that the catch-and-rethrow boilerplate is repeated for a simple "undo on failure" rule. The same pattern shows up in DIB decoding, the JPEG code, the window control code, the parser, TIniFile and New, and I am converting those the same way.

I'll use ScopeFail from framework/rtl/ScopeGuard.h and include that header here. It has to be ScopeFail and not ScopeExit, because the image must survive the success path: ownership moves to NewImage afterwards, so a guard that always fires would delete a live handle. A unique_ptr with a custom deleter plus release() would also work, but it would look different from every other site I'm touching. A single idiom keeps the code readable.

Ordering is the subtle part. The guard must be declared first in the block, before the TSelectedBitmap. Locals are destroyed in reverse order, so dest deselects the bitmap from its DC before the guard deletes it. That matches the current behaviour, where the try block's locals are destroyed before the catch handler runs. The lambda captures image by reference, and the image is assigned before the guarded block opens, so the guard sees the correct handle. Work after the block, such as NewImage, Changed and the palette assignment in SetMonochrome, is outside the guard now and stays outside it, so exception coverage is the same. DeleteObject does not throw, so the guard cannot throw while the stack is unwinding.

A test should check that after SetSize, SetMonochrome and Assign from a monochrome source, the bitmap holds a valid handle with the expected size and pixels, which proves the success path no longer deletes anything. If a failure can be forced inside the block (for example through the canvas acquisition in Assign), the test should also check that the original bitmap is unchanged and that the new handle is released.